The speech-recognition worker process is not ready for Windows. Its protocol messages travel over stdin and stdout as raw bytes, but Windows text-mode pipes rewrite line endings and corrupt them. When the recognition library throws an exception nobody catches, Windows shows a crash dialog that no user will see, and the app waits forever. The worker also starts a whole Qt application and event loop just to run one blocking command loop. It should run as a plain program, pass bytes through unchanged, and when it fails, exit at once with a line on stderr the app can report.

Right now main builds a QCoreApplication and schedules a zero-delay QTimer. That timer starts a QCoro task which awaits WorkerCommandLoop::run() and passes its exit code to QCoreApplication::exit. All of that machinery only forwards one integer. The loop just reads commands from stdin and writes replies to a private dup of stdout, so the Qt event loop adds nothing. I want run() to be a plain blocking call that returns the exit code directly. main then becomes `return loop.run();` and no longer needs argc/argv or any Qt include. WorkerCommandLoop itself has to change to match: its run signature, and probably its internal awaits, turn synchronous. The worker's build target can probably stop linking Qt and QCoro, but that still needs a check.

On Windows I call _setmode with _O_BINARY on stdin and stdout before the dup/dup2 dance, so the private protocol descriptor is duplicated from an fd that is already binary. I also install SetUnhandledExceptionFilter with a handler that prints "orvalo-asr-worker: ended by an uncaught exception" plus the code in hex, flushes stderr, and returns EXCEPTION_EXECUTE_HANDLER so the process ends without a dialog. stderr is the right place because stdout is redirected to it and the protocol runs on its own fd. A test should round-trip a message whose bytes include CR and LF and check they arrive unchanged. It should also check that the worker's exit code is what run() returns.